Over the page view, Ctrl+mouse-wheel does not zoom the way users expect from other viewers. Only keys change the zoom. Turning the wheel with Ctrl held should zoom in or out one step per notch, and so should touchpad gestures. The plain wheel should keep scrolling the page.

PageView is a QAbstractScrollArea and handles only the mouse press, move, release and double-click events. Every wheel event goes to the base class, so Ctrl+wheel falls through to the default scroll-area behaviour. I want to override wheelEvent. Without Ctrl it hands the event straight to QAbstractScrollArea::wheelEvent, so ordinary scrolling stays as it is. With Ctrl it zooms through the core instead of resizing anything itself. The core's wheelZoom routes to handleKey with Ctrl++ or Ctrl+-, so the wheel zooms by the same steps as the keys and obeys the same control state.

A notch is 120 units of angleDelta. A touchpad sends that in small parts, so I keep a remainder in a new member, m_zoomWheel. Each whole 120 in either direction zooms one step. A fast wheel can carry several notches in one event, so I handle more than one. The event is accepted so the area does not also scroll. A test should check that one notch gives one step, that small parts add up, and that the plain wheel still scrolls.